A test file defines its own helper for forked children (kill and reap when done, check whether still running). It also waits for a child's end and checks its exit code by hand, in several steps. Other tests that fork, for instance to act as another user, need the same thing. It should be one shared test-support facility that kills and reaps on every path. It should also wait for a child's end and give back its exit code in one call.

Right now the socket test carries a local TChild struct. Its destructor sends SIGKILL and blocks in waitpid, and Running() polls waitpid with WNOHANG. The test then waits for the client with TestSupport::WaitUntil over waitpid, clears Pid and checks WIFEXITED and WEXITSTATUS itself. I am moving this into test support, next to TCalculator, as TForkedChild, with copy disabled so that two owners never kill or reap the same pid. The waiting and reaping goes into Finished(). It uses WaitUntil with its long deadline, and I assume WaitUntil is usable from this file. It sets Pid to -1 once the child is reaped, so the destructor does not kill a pid that might be reused. It returns -1 when there is no child, the wait runs out, or the child did not exit normally.

The header needs sys/types.h for pid_t, and the source needs sys/wait.h. The test switches to a using-declaration and a single QCOMPARE of Finished() against 0. I should also note in the header that the forked child may only make system calls before _exit, because the test has threads.